Several GUI tests in the menu test file repeat the same widget lookup, `Widget<TResultGridView>(*window, "SGrid")` or `Widget<QPushButton>(*window, "BTNAbout")`, two or three times in a single statement or lambda. The result is lines that are hard to read and run well past the width the other test files are now being wrapped to. I want these spots to read cleanly and fit the line limit. Each test must still exercise the same widgets with the same events and assertions, so that behaviour and coverage stay exactly as they are.

In the menu tests, RightClickGrid builds a QContextMenuEvent at the centre of the grid's viewport and sends it there. While doing so it resolves the grid and its viewport three separate times: once for the rect, once for mapToGlobal, and once as the target of sendEvent. The two double-click tests, DoubleClickOpensTheTrainsStopList and DoubleClickBelowTheResultsOpensNothing, do the same kind of thing. They look up "SGrid" once to get visualRect for a cell and again inside the lambda given to WithModal to get the viewport for mouseDClick. AboutFromMenuAndButtonShowsVersionAndLogo looks up "BTNAbout" inside a lambda that captures this. None of this is wrong, but the lines are very long and the repetition hides what each test does. The other test files are getting the same line-length treatment, but there the long lines are mostly broken across several lines rather than restructured.

For this file I would rather hoist the lookup into a local once, before it is used. In RightClickGrid that means a QWidget* viewport. In the double-click tests it is a TResultGridView* grid, and in the About test a QPushButton* about. Simply wrapping the lines would also meet the width limit, but a local removes the duplication and makes the event flow readable.

The lookup should return the same object every time, since the window is built before these calls and nothing in between recreates the grid or the button. Hoisting therefore should not change behaviour, though I may still confirm in the helper that Widget is a plain find. The one subtlety is lambda capture. In the About test the lambda runs inside WithModal while the local is still alive, so capturing the pointer `about` by value is fine, and it no longer needs `this`. The double-click lambdas capture by reference with [&], and they also run synchronously within the test body, so the `grid` local outlives them. In the below-results test, row 15 is just the probe row; I leave it untouched.

The other hunks in this file are covered by the same reasoning. The loop over the two std::function openers keeps both entries: the menu trigger still captures this for installed.Menu, and only the button one changes. Nothing outside this file depends on these test-local helpers.

No new test is needed. The existing assertions are the check: the menu becoming visible within 5000 ms, the modal's version and logo, the stop list's caption and rows, and no modal opening below the results. They should pass unchanged. If any of them regressed, it would point to the hoisted pointer referring to a different widget than before.